The record of IDs handed out is currently tied to one file, chosen when a store opens. If a store is opened by a relative path, through a symbolic link, or before its file or folder exists, it can end up using a different record than a store that writes that file. The writer can then hand out IDs the reader already gave to objects. Stores whose paths reach the same file should share one record of handed-out IDs, so that no ID is handed out twice.

Today `SqliteRepository` holds a raw `store::HandedOutIds*`, which `Open` sets to `&HandedOutIds::Of(path)`. That reference points to a record for the file, resolved once at open time, and it lives for the whole process. A reader opened before `real/` exists, or through a link made later, resolves to a different file than a writer opened once the folder is there. The two records never meet, so the writer can reuse the reader's unstorable IDs. I want to resolve the path again on each use and join records when a path starts reaching another file. For that, the store has to own a per-store handle that stands for "this path", not a fixed record for a resolved file. So `Of` returns a `std::unique_ptr<HandedOutIds>` wrapping a shared `Path`, and `m_handedOut` becomes that `unique_ptr`. The handle can then drop its path when the store closes.

Because the member is now a `unique_ptr` to a type whose destructor is defined elsewhere, I move the constructor out of line into the .cpp, where `HandedOutIds` is complete. I probably need to check the destructor placement for the same reason. In-memory stores keep a null handle. Tests should cover relative and absolute reader paths, links made before and after the folder, and the reader making its objects before or after the writer stores one. In every case no ID may repeat, the reader's objects must be refused, and so must a writer object whose parent is one of them.